System error messages come back in the locale's encoding. On a Chinese desktop that is often UTF-8, and the translated text is localized after setlocale. Our own text is in the process code page, which is GBK by default. Messages that join the two end up with mixed encodings, and the UI shows them garbled. Error texts should arrive in the process code page like everything else.

Today the stream and directory helpers return std::strerror(errno) unchanged. After setlocale the C library translates that text and writes it in the locale's codeset, which is nl_langinfo(CODESET), not in our process code page. Concatenating it with our GBK strings gives a message that is valid in neither encoding. I want a general conversion from a named encoding into the process code page, plus an errno wrapper built on it. The wrapper uses the GNU strerror_r, whose return value may point to a static string rather than the buffer, so I must use the pointer it returns.

Pure ASCII passes straight through. Text in the same encoding still goes through the converter, so invalid bytes are replaced with "?". Error texts are rare, so I open a dedicated Converter each time instead of sharing one. If iconv does not know the encoding, I keep the ASCII bytes and turn every high byte into "?". Callers switch to the new wrapper. Tests should cover UTF-8 under different spellings of its name, GB18030, invalid bytes, an unknown encoding, and ENOENT's ASCII text in the C locale.